Our code base mixes two naming styles for functions and data members. Free functions, the serial link's open and close calls, the readout's latest values and the test-environment helpers are written in PascalCase, while the rest of the code, including the simulator and the Qt API, uses lowerCamelCase. Reading and writing code means constantly guessing which style a name uses. I want every function and data member named in lowerCamelCase, with types, enum values and constants left as they are. Behaviour must not change, and every caller and test must follow the new names.

Today this read-mode test calls the link as `link.ComOpen(PortUser::Tool, ...)` and `link.ComClose()`. It builds plans with `sampling::MakePollPlan` and reads them with `sampling::ReadPass`. It checks `readout.LatestValue[...]` through a local helper named `CheckValues`, and it prepares the environment with `testenv::Prepare`, `testenv::UsePort` and `testenv::ReadAll`. It also stores the read mode with `readplan::StoreReadMode`. The same file already uses lowerCamelCase names such as `requestLog`, `setAddressFault`, `queueFault`, `blockReadsGivenUp` and `errorCount`. So the inconsistency shows up even within a single struct: `readout.errorCount` sits right next to `readout.LatestValue`.

There is no bug to fix. The problem is the split convention itself. The project's own newer names and Qt both use lowerCamelCase for functions and members. Types such as `PollPlan`, `TrendPass` and `TrendWindowProgram`, enum values such as `ReadMode::PerChannel` and `SimFault::Kind::Nak`, and `k`-prefixed constants such as `kDefaultReadMode` and `kSelected` already follow their own clear rules. I leave those as they are. Only function and data-member names change.

I could add lowerCamelCase aliases and keep the old names working for a while, but that makes the mixed state permanent and doubles the API. This is one project with no outside consumers of these symbols that I know of, so a straight rename across all callers is cleaner. The compiler catches every call site I miss. The helpers local to each test file, such as `CheckValues` here or `FiringRows`, `StepAtRead`, `Cell` and `RunRecorder` elsewhere, get the same treatment so that the tests read like the code they test.

A few details need care. The link's close has an overload that takes a `PortUser`, which the monitor-window test calls as `close(PortUser::DataRead)`, so both forms have to be renamed together. Inside the link's implementation, the member names `open` and `close` may collide with the POSIX `::open` and `::close` functions the port code probably uses. Those calls need a look and probably explicit global qualification so they don't resolve to the members. Renaming the data member `LatestValue` touches everything that fills or reads the readout, not just the test accessors. String literals such as the expected error-trace text and the `"ErrTrace.txt"` file name are behaviour, not names, and must stay byte-for-byte the same.

Beyond this file, the rename reaches into the sampling, readplan, trigger, testenv and dialogs code. It covers `StoredValues`, `ShownRowIndex`, `ReadSuperBlockImage`, `ShowMessage` and the recorder path helper, along with their declarations, definitions and every call site in the application and in the other test suites, such as the trigger-capture, monitor-window and recorder tests. I'll grep for remaining PascalCase call patterns afterwards to catch anything the build doesn't, for example names that appear only in comments.

No new test is needed, because the existing tests already pin down the behaviour. The read-mode test should still see the same request letters per mode. It should still decode 9, -32768, -2, 9 and 0x7FFF on the selected channels. A failed request should fail exactly the channels it serves, a block read that is given up should not be retried later in the run, and the trend run should fall back after a refused block read, writing a single trace line. Those assertions should remain unchanged apart from the identifiers they mention. The full suite compiling and passing with unchanged expected values is the check that the rename is purely mechanical.